The settings profile commands in the main window still assume that the device's values and the chosen model live in shared state, while the rest of the window now keeps them in a single per-window value store. Saving and loading a profile has to read and write that same store. The window can no longer tell the user plainly why a file is refused when the loader rejects it as far too large to be a settings file. The verified settings write also needs to learn that a profile was just put into the form, so that what it later writes and reports stays correct.

Today `SaveSettingsProfile` builds its suggested file name from `currentDeviceType` and passes that type alone to `SettingsProfile::save`. `LoadSettingsProfile` hands it to `SettingsProfile::load` and then calls `ParameterJson::store(profile->settings)` with no target. The stored values therefore come from some store shared outside the window, probably a global one. The constructor and the link are moving to a per-window `deviceValues` that also holds `currentDeviceType`, and the binder and `storedNumber` already take it. If this file keeps the old calls it would save and load against a different store from the one the form and `DeviceExchanger` use. So every use of the device type here becomes `deviceValues.currentDeviceType`: the file name, the `save` and `load` calls, the model-mismatch refusal text, and the "not a setting of" text. `deviceValues` is also passed into `save` and `store`. I could keep a separate `currentDeviceType` member in sync, but two copies of the model would drift, so I read the one in `deviceValues`.

`profileRefusalText` switches over `ParameterJson::Problem` with no default case. The loader now has a `TooLarge` kind, so the switch needs a case for it or the compiler warns and the user gets no useful text. I'll say the file is far larger than any settings file. I won't quote a byte limit, because the limit is set in the loader and not here.

Loading a profile changes the form without touching the device, as the comment about "Apply settings" says. The verified write flow built in `connectDevice` keeps its own idea of what the pages show relative to the device. So right after `store` and before `ChangeFrontendSettings` I tell `writeFlow->ProfileLoaded()`. A later write or a backup then treats the loaded values as the user's edits. I still need to check what `ProfileLoaded` does while a write is `running()`. I also need to check that `writeFlow` always exists by the time a profile button can be pressed. It is created in `connectDevice`, and the order of `buildProfileButtons` and `connectDevice` probably settles this.

Tests should pin down several things. A saved profile carries the values from the window's own store. Loading writes into that store and calls the refill. A profile for another model is refused with both model names, taken from `deviceValues`. An oversized file gets the new message and leaves the form alone. After a load, the write flow is told, so a following apply writes the loaded values.